When an intrinsic chessboard calibration is refused, the dialog still wipes the previous run's results. This happens when one image's points lie far outside the image, or when the calibration gives focal lengths that are not positive. The list colours, the 3D view, the camera matrix and the selection all go. A refused run should leave the earlier results exactly as they were and only log why it was refused.

Today runCalibration calls forgetLastRun before calibrating, so the list colours, the 3D view and the selected image are voided up front. Whatever calibrateIntrinsics returns then replaces lastRun, and lastRunCornersHeld is set to true. A refusal with PointsOutOfBounds or NonPositiveFocalLength never calibrated anything the user wants to keep, yet it still destroys the prior state. I could check for these cases before forgetting the views, but the focal-length refusal is only known after the core runs. So I snapshot first: lastRun, K, kc, lastRunCornersHeld and the list's backgrounds, using the shared listBackgrounds helper. On a refusal I restore that snapshot, redraw, refresh the selection and log the failure.

The header needs a HeldRun struct, holdLastRun, restoreLastRun and a static isRefusal. It also needs QBrush, because the struct stores a vector of brushes. The stereo dialog gets the same treatment. A test should pin down that after a refused run the previous K and kc, the colours and lastRun are unchanged, and that the refusal message names the corner file when the points came from one.